The automated play-through gets stuck when a round closes into the round-close auctions: nothing answers the auction window, so the run cannot continue past it. The play-through should pass every auction by offering no bid. The auction window should also open for as many auctions as the round close produced, which may be one or two, not always one.

PlayThrough::AnswerModal handles each modal by checking what it is with dynamic_cast: the penalty window TForm34 and the others. It has no case for the auction window TForm23, so a play-through that reaches a round-close auction stalls. I add a branch for TForm23. When the auction's phase() is AuctionPhase::kHumanBids, it calls OfferClick with no bid entered, which passes on that auction. In every other phase it does nothing and returns true, because between bids the window's own clock advances the auction. I return true in both cases so that the play-through treats the modal as handled and does not try the other branches.

Separately, ContinueWith always calls ShowRoundCloseAuctions(1). So I store the count in a new GameData field, auctions_left, and pass that value in. A test should run a round close that produces two auctions and check that the play-through passes both and then continues to the next screen.